The SOT-style page registrations (SOT143/343, SOT223, SOT23, DPAK and probably others) each spell out the same heel-spacing page, the same fillets page, and the same CE/CS opening of the component-tolerance page, with identical control names and captions. Each one also defines its own small lambda that turns a fixed bitmap name into a picture choice. A caption or field fix therefore has to be copied by hand into every family, and the copies can drift apart. The shared page setup should live in one place, while each family states only what is its own.

In the SOT143/343 registration, pages 2, 3 and 4 are built inline. The heel-spacing page is a TSOTHeelSpacingPage bound to Smin and Smax with "DUALROW_HEELSPACING_BITMAP". The fillets page is a TSOTFilletsPage bound to DensityLevel, JTmin, JHmin and JSmin. The component-tolerance page is a TSOTCompTolerancePage whose first two entries are ecCE and ecCS with long fixed captions, followed by the family's lead tolerances, CB and CB2. Pages 6, 7 and 8 take their pictures from a local `fixed` lambda that captures a const char* and returns it as a std::string. SOT223, SOT23 and DPAK repeat the same code nearly word for word.

The trouble is plain duplication. Only the class name, the lead tolerances and the round-on-load flag differ between families. Everything else is boilerplate, and that boilerplate carries user-visible captions and field bindings. If one family gets a caption fixed and another is missed, the UI becomes inconsistent.

I plan to put shared factory templates next to TPictureChoice. One builds the heel-spacing page from the generator and the class name. One builds the fillets page. One builds a span-tolerance page that always starts with CE and CS and then appends the lead entries the caller passes in. That last one takes an optional RoundOnLoad flag, because SOT223 passes true, and it must default to false. A plain function will also return the fixed picture choice, replacing the per-file `fixed` lambdas. The factories have to be templates on the generator type, because each family has its own generator and PackageDef layout. The PKG macro is local to each registration, so inside the templates I write the field lambdas directly and capture a pointer to the generator. I considered a base class or a table-driven registration. That would be a much bigger restructuring for little gain, since the page classes already take value vectors and these factories only pre-fill them.

There are some edge cases. The lambdas capture a pointer to the generator, just as the current `[g]` lambdas do, so object lifetime stays the same as it is now. The fixed picture should copy the name into a std::string rather than keep a const char*. That is slightly more robust than the old lambda, although every caller passes a string literal anyway. The order of entries on the tolerance page must stay CE, CS, then the leads, so control order and tab order stay the same. SOT23 has a single CB lead entry, and the template has to accept a vector of any length. Families whose heel spacing or fillets have different shapes, such as more than one heel range, should keep their own inline pages. I need to check which registrations fit before converting them.

Outside this file, the SOT223, SOT23 and DPAK registrations need the same substitutions, and every `fixed` local has to be removed. The helpers must be declared in the shared header. FixedPicture also needs a definition in the matching source file. The header needs `<memory>` and `<vector>` reachable, and the page classes it names must be declared before the templates.

A test should build each converted page for each family and check three things: the control names and captions, the fields each control reads and writes on PackageDef, and the bitmap name. For the tolerance page, it should pin the exact order CE, CS, CB, CB2 and that SOT223 still rounds on load while the others do not. For FixedPicture, it should check that the returned choice gives back the same name on every call.